The traffic window's "Save…" and "Clear" do not behave well when the operator picks them while a request is waiting for its reply. "Clear" empties the table during the wait. "Save" in the file dialog, for a file that already exists, asks whether to replace it, and that question holds the request up until it is answered. Choices made during a wait should have no effect until the request has ended on time and shown its status and its row. Then they should run in the order chosen, so a saved file includes that request's row.

Today `save()` opens its file dialog window-modal with `open()`, so the dialog itself does not stop a waiting request. The existing test only checks that. What it misses is the next step. When the operator presses the dialog's "Save" on a file that is already there, Qt asks whether to replace it. That question waits in a loop of its own, and the window's timer does not tick inside its own handler's nested loop, so the request stalls. `clear()` has no guard at all and empties the model during the wait. A save carried out mid-wait would also write a table that lacks the request being run.

The window needs to know when a request waits. `frmMain::runCommand` already sets `busy_` around `waitForTicks`, so I will call `frmTraffic->setWaiting(true)` and `setWaiting(false)` next to it. While waiting, `save()`, `clear()` and the dialog's accept each record what was asked in an ordered list and return. A duplicate choice is stored only once. To intercept the dialog's "Save" before the overwrite question, I subclass `QFileDialog` and override `accept()` to ask a hold callback first. Otherwise the dialog behaves the same as before, and it is still window-modal and deleted on close.

The code suggests two other ways. One is to disable the buttons while busy, but then the operator's choice is lost silently. The other is to turn off the overwrite confirmation and ask later, but that splits the dialog's own flow. Holding the choices keeps both the choice and its order. They must run after the request has taken its row and shown its status. `setWaiting(false)` comes before `traffic_->take` and the status tip, and any overwrite question would otherwise sit inside the handler that ran the request. So the held work is started with a queued `invokeMethod`, not called directly.

Some edge cases need care. If "Save…" opened a dialog and "Clear" was held too, the clear must wait until that dialog closes. Otherwise it would empty the table before the file gets written. So the loop that carries out held work stops at anything other than the dialog's own pending "Save" while the dialog is visible, and the dialog's `finished` signal, queued, resumes the loop. "Save…" then "Clear" must leave a file with the rows in it and an empty table. A "Save" pressed in a dialog that was opened before the wait is held the same way.

The test becomes data-driven over four cases: "Save…" alone, "Clear" alone, the pre-opened dialog's "Save", and "Save…" followed by "Clear". A file with "old" already sits at the offered path, so the replace question is asked whenever a save is carried out. On each tick of the wait from the third on, the test records the row count, whether a file dialog is visible, and the file's contents. A timer watches for a message box. If one appears while `isBusy()`, the test notes it and rejects it so that the run fails rather than hangs. Once no request waits, it answers "Yes" and records the box's text.

The test then asserts the following. During the wait the rows stay at one, a dialog is visible only in the pre-opened case, no question is asked, and the file is untouched. At `exchanged` there are two rows and the last one shows "Success", as does `lblSta`. Afterwards a chosen save writes exactly that table, after one question containing "already exists", and the dialog closes. A clear leaves zero rows and zeroed counts. Without a clear the rows stay at two, and without a save the file still reads "old".